The shared row helper for the calculator windows picks the signature font by looking for a label named "Label3" inside its Label case. So a control's name quietly decides its look, and nobody reading a window's table can tell that its signature label is special. The signature's font should be stated on that window's row itself, the way a differing text colour already is. Every window's signature should still draw as it does today.

Today `row` fills in a ControlDesc from its kind. For `ControlKind::Label` it sets a white foreground, and then it compares `name` against `signatureName` ("Label3") and switches the font to `FontRole::Signature` when they match. That makes the name check the only reason the signature font is used. It is hidden inside a generic helper, and a table entry gives no hint of it. The comment on `row` even lists "the signature label in the signature font" as part of the kind's shared design, which it is not. It is a one-off per window.

A row can already override itself with `textIn`, so I'll add a sibling, `inFont(desc, FontRole)`, that returns the row with a different font. Then I'll drop `signatureName` and the name check from `row`. I prefer this to adding a font parameter to `row`, which already has a defaulted trailing `caption`, or to keeping the special case under a clearer name. A wrapper keeps ordinary rows unchanged and puts the exception where it is used. The comments on `row` and on the namespace need updating to say that rows override their own look.

Every window table's Label3 row must then be wrapped in `inFont(..., FontRole::Signature)`. That includes the main window's table as well as each calculator's table. Otherwise the signature quietly falls back to the control font. The test that checks fonts currently trusts `desc.font`, so it would pass even if a wrap were missed. It should instead decide independently that Label3 is the signature: it should expect the signature font, not bold, while every other control gets the bold control font, all at pixel size 11.